The index array, vertex stream and vertex array each decide separately which Direct3D context a buffer is created on. The logic is copied three times, and the vertex array writes it in a different order. All three should follow one rule so that their behaviour cannot drift apart.

Today initIndexBuffer picks its context the same way kaDxVertexStream::initVertexBuffer does. A null context means kaVisualContext::getInstance(). A non-null context that is not of kaDxVisualContext's type is reported through kaReportInternalError and the function returns. Otherwise the context is dynamic-cast. kaDxVertexArray1_1 does the same check with the branches in the other order. The behaviour matches for now, but three copies will drift. I'll move this into a single helper in the shared Dx helper source, declared next to kaDxContextCanRestore, that returns the Direct3D context or null. Every caller keeps its existing "if (!dxContext) return;".

There are two edge cases to keep exact. A null context whose current instance is not Direct3D must yield null without a report, because the old code only reported contexts that were passed in. A wrong-typed context must still be reported exactly once. Tests should cover three cases: the null-context fallback to the instance, the report and early return for a non-Dx context, and that _context and registration are set only when a Direct3D context results.